When a user sends a message and the SMTP server refuses the stored password, the send just fails with an error. The user then has to go and change the password in the account settings and try again. Opening a session by hand has the same problem. What is wanted: when a hand-started send or connection is refused for the password, ask the user for a new one and try once more. If the new one is accepted, keep it with the account. A scheduled check should still never prompt. This matters because passwords change, and the failure today is abrupt and confusing.

Today Button106Click does the whole send itself. It saves the account, builds a TAccount from the fields and configures KTSMTP1 through ConfigureSession. It brings the line up with ConnectLine, and if no dial-up entry exists it sends nothing. It connects and, on an ECertificateError, offers trust through Mail->OfferTrust and retries. Then it fills TPostMessage field by field, converting each value with ToWire, clears the lists a failed send left behind, splits the memo body into lines, sends, and on every way out disconnects if still connected while the line is up. Failures are kept in an exception_ptr and rethrown after the cursor and button are restored. Nothing in this handler can react to a refused password. The refusal comes out of Send or Connect as an exception and ends the send.

The controller already runs connections with a dial-up entry, a certificate trust prompt and a TMailUser to ask questions. Re-asking a password belongs there, next to Connect, so the same rule covers both session kinds opened by hand. A controller Send that drives a TSendRun can take callbacks for no dial entry, an untrusted certificate and a refused password. It also owns storing the password after it is accepted, through the account store and OnAccountStored. I could add a catch for an authentication error inside this handler, but then the password rule and the storing would live in a form. The Connect path would also need a second copy.

So the form shrinks to gathering plain QString fields into a TOutgoingMessage: from name and address, To, Cc, Bcc, subject, body as typed, and the attachment list. It sets Mail->Entry from SelectedDialUpEntry and calls Mail->Send with AccountFromFields(). Wire conversion, clearing stale recipients and splitting the body lines probably move into TSendRun. That still needs a look, to be sure a trailing newline still adds no empty body line and a retry still starts from empty recipient lists. The form keeps LineUp from the result, adds to the histories only when the outcome is Sent, and turns a non-empty Error into a std::runtime_error. That way the caller still sees a failure as it does now. The cursor and button restore moves into a Finally guard, which replaces the hand-written exception bookkeeping. The SessionSettings, TlsTransport and exception includes go, and Finally and stdexcept come in.

Some edge cases need care. The prompt must be skipped for OAuth 2 and for accounts whose password comes from a command, since the user would have nothing to type. An empty answer must leave the refusal and the stored password as they are. Only one retry is made. The password is stored only once the server accepts it. Connect should also keep the updated account as the session account. The question names the host, which for sending is the SMTP host. TMailUser gains a NewPassword that answers empty by default, so existing users of the interface keep working unchanged.

The disconnect-while-line-up step that the form did after sending now has to happen inside the run. I need to confirm TSendRun does that and reports LineUp the same way.

A test should drive both Connect and Send against a server requiring a known password, with a wrong one stored. With the right answer the session opens, and the new password is written and reported once. With no answer it fails and the stored password stays. Exactly one question is asked each time, and exactly one message arrives. A scheduled Check with the wrong password must report Refused and ask nothing.